The bootstrapper needs end-to-end tests for several behaviours.

When root runs a setup from a sticky shared folder with logging on, a "Logs" entry beside it that another user made (a link or a folder) must not be written to. The run must still finish with the inner setup's code and print nothing extra. A Logs folder that root owns still gets the log.

A missing temporary folder must be created with mode 0755 whatever the umask.

A ".." after a link in TMPDIR must go up from the link's target, as the system resolves it.

When standard output or standard error is a full non-blocking pipe, the program must wait for a late reader instead of losing output.

A processor fault on another thread while the fatal message is being written must not add a second message.

The run fixture builds its standard error from one of two sources. It uses the pseudo-terminal slave when stderr_terminal_ is set, and otherwise a file it creates. After starting the process it closes whichever it opened and, after the run, reads the file back. Standard output can already come from a descriptor the caller passes in, but standard error cannot. The pipe scenarios need exactly that: the windowed build writes its message to standard error, and the pipe must stay in the test's hands.

I am adding an err_fd_ member next to stderr_terminal_ and choosing it first when it is set. That keeps every existing StartProgram call unchanged. A new parameter would touch them all. Since the caller owns that descriptor, the fixture must not close it after starting the process, and must not try to read the error file it never created. Both conditions need the extra check.

The late-reader test depends on timing, and I do not want it to depend on sleeps. The pipe is filled until the write end refuses more, and the write end is left non-blocking, as another program might leave it. In while_running_ the test closes its own copy of the write end. It then waits until one of three things is true of the main thread, read from /proc:
- it sleeps in poll or ppoll;
- it is a zombie;
- it is gone.

Only then does the test read. Whatever follows the filler must be exactly what a blocking pipe would have received: the progress dots, the fatal message or report line, and the same exit code. I cover three cases:
- a good console run;
- a truncated payload in the console build (exit 6);
- a windowed package missing its metadata, writing to standard error.

The fault test is the most delicate. I shrink the pipe to one page and let the console's "Please wait....." through. Then the test writes a filler through a non-blocking reopen of the write end, sized to leave room for exactly one more dot and none for the message. A gate file holds the tool until the pipe is set up. The test waits for the main thread to sleep in write and only then lets the fault fire on the decoding thread. It confirms the handler ran through "-Exception-" in the log, and waits briefly in case another thread also blocks in write. The drained output must hold the first fatal message once and nothing after it, and the exit code must be 6. I check both the console build on standard output and the windowed build on standard error.

For the Logs case, root makes a sticky world-writable folder and copies the console setup into it. Beside it go three kinds of Logs entry:
- a link owned by uid 65534 pointing at a victim folder holding a large setup.log;
- a folder owned by 65534;
- nothing at all, for the root's-own case.

The run must end with 42 from the inner setup and show only the normal progress line and report. The victim file must be unchanged and alone in its folder, and a foreign folder must stay empty. When root owns Logs, its setup.log must contain "-Started-". This test skips without root.

The two TMPDIR tests cover the remaining needs. One creates a missing two-level folder under umasks 0000, 0002 and 0022 and checks both levels are 0755. The other checks that an absolute TMPDIR through a link, and a relative one through the same link, land under the link's real parent. The setup path reported as arg0 must reflect that, and nothing may appear where the text alone would point. The program changes behind all this, in the log-folder handling, the pipe writes, the temp-folder creation and the fault path, still need a careful look alongside these tests.